When the installer's window goes away while a package is being extracted, the extraction keeps going. It keeps writing files, it keeps asking for further volumes, and the run entry may still be launched afterwards. A run that has been called off should instead end where it is. It should write nothing more and run nothing, and it should be reported as cancelled, not as damage. Separately, a stored name that refers to a Windows device, such as CON or a folder named Nul.txt, is currently accepted. Such names should be refused as damage, both when extracting and when building a package.

Right now the extraction has no way of knowing that its run has been called off. The host pumps messages between blocks and while pieces are read, but nothing checks afterwards whether the window is still there. `Run()` only stops looping over volumes when `AskForVolume` returns false. It clears the run entry and marks the outcome cancelled only in that case. `ReadBlocks` and `BlockWriter` just keep going. The window side has `options_.stopped`, which the host can consult. So I want a query on `ExtractHost` for that. It defaults to false so that other hosts stay as they are, and `WinExtractHost` overrides it.

The checks go where the extraction already gives control back. In `ReadBlocks`, the check comes right after `PumpMessages`, before the next frame is read. In `BlockWriter::Header` and `BlockWriter::Data`, returning false makes the splitter stop mid-block, so a large compressed file does not get written to the end after the stop. In the volume loop in `Run()`, I check before asking for the next disk and again after the prompt. The block outcome also has to be handled. When `StreamBlockContent` comes back because of a stop, `ExtractBlock` must not treat the incomplete block as damaged. It therefore checks `Stopped()` before anything else and returns false without a damage message. `Run()` then clears `outcome_.runEntry` and sets `cancelled` whenever `Stopped()` is true, not just when `proceed` is false. The package itself stays valid and no error is recorded. I would rather poll in these places than thread a flag through the splitter or throw. Polling fits how `PieceRead` already pumps, and it keeps the stop separate from the damage path.

The device-name part reuses how `BlockWriter` already refuses escaping names, but it needs more than one reason. I replace the `escaped_` boolean with a `refusal_` string pointer. That pointer is the text that goes between the offset and the name in the damage message. `Escaped()` becomes `Refusal()`, which returns null when the name is fine. The device check comes from a new shared helper, `NameHasDeviceSegment`. It needs to catch a device name in any path segment and with an extension. The packing side's `StoredNameProblem` should use the same helper, so that a package with such a name cannot be built in the first place.

Edge cases matter here. A stop that happens exactly between blocks must not leave a half-written file or a pending write behind. Since `Data` refuses before appending to `pending_`, the number of writes should stop exactly where the stop occurred. A name that both escapes and names a device gets the device message, because that check is made second. Either way it is refused.

Tests should pin down both parts. The damaged-package table gets a plain "CON" and a device segment in a folder, "sub\\Nul.txt\\evil.txt". Both must be refused and must write nothing outside the destination. For stopping, I'd use a host that reports being stopped once a set number of writes has happened. With one and then two writes, the outcome should be cancelled, with an empty run entry and no damage. `packageValid` should stay true, the write count should be exactly that number, there should be no later file, and there should be no errors.